The database layer can only run a statement as one finished SQL string, so callers have to paste values into the SQL text themselves. Quotes, semicolons and long text then get mangled or misread. We need a way to run a single statement with its values passed separately, so each value arrives whole as text (or SQL NULL), on both the SQLite and MySQL back ends.

Right now the dispatch layer forwards dbQuery, dbQueryStore, dbQueryExec and dbBadQuery through column(), the function table chosen by the current back end. Nothing there accepts parameters, so every value ends up inside the SQL text. I want a generic entry point that takes the SQL with '?' placeholders, an array of values and a count. The dispatcher checks that the count is not negative and that values is non-null when the count is positive. It then switches on currentType to the SQLite and MySQL implementations and returns 0 for anything else, such as dBase. I call the two implementations directly instead of adding a slot to DbBackend. That keeps the change small, though probably every backend table would otherwise need checking, and calling them directly is why this file has to include the mysql and sqlite headers.

Each engine prepares the statement and checks that the placeholder count matches. It binds non-null values as text, or as NULL when the value is null, and runs the statement. It records success or the error so that dbBadQuery and dbErrorMsg report sensibly. The tests should check several things. A value full of quotes, backslashes and a semicolon is stored exactly as given, and so is a long value. A null value reads back as NULL, and the insert leaves dbBadQuery at 0. A wrong count, a missing table and a duplicate key each return 0 with a non-empty message, and the missing-table message names the table. Finally, dBase answers 0.